The emulated card's SELECT is too basic. It answers 9000 even when it has file control information waiting, it rejects selection by DF name, and it knows nothing of path selection, the current DF or the parent. GET RESPONSE also refuses any Le shorter than what is waiting. Real host software expects a card that behaves per ISO 7816-4, so the demo card should too.

The program also needs an idle timeout and a way to take over a busy session, both set from the command line. A rules file that is a FIFO, a device, a folder or an oversized file should be refused with a clear error instead of hanging or filling memory.

Today the card's SELECT recognises a file identifier and not much more. It answers 9000 after queuing an FCI, and answers 6A86 to anything selected by name, as if that mode were unsupported. GET RESPONSE hands back the pending bytes only when Le matches exactly, and answers 6C0D to a shorter Le. A host that reads the FCI in pieces, or that selects an application by its AID, gets nowhere. The file table is flat: there is no parent link and no notion of a current DF, so P1 values 01, 02, 03, 08 and 09 have nothing to work from.

I will give each file a parent identifier and an optional DF name. 7F10 becomes a DF under 3F00 with a name beginning F0 'K' 'V', and 6F01 sits under 7F10. The card keeps a current DF, reset to the MF. The lookup goes in its own function keyed on P1. Mode 00 tries the MF, then a child of the current DF, then any file. Modes 01 and 02 take a child of the current DF and check whether it is a DF or an EF. Mode 03 goes to the parent. Mode 04 matches the whole DF name or its beginning. Modes 08 and 09 walk a path from the MF or from the current DF. A path that passes through an EF fails with 6A82, like an unknown file. I keep a separate lookup per mode, not just widening the old identifier search, because the modes differ in where the search starts and what counts as a hit.

The response then follows P2. With 00 the card queues an FCI (tag 6F, with the DF name at the end when there is one). With 04 it queues an FCP (tag 62). Either way it answers 61xx with the length. With 0C it returns nothing and answers 9000. P2 02, next occurrence, stays unsupported with 6A86. An odd-length path gets 6700, which covers the wrong-Lc check for path modes. Selecting an unknown name now gives 6A82 instead of 6A86. GET RESPONSE with a shorter Le returns that many bytes and 61 with the count still waiting. It answers 6C with the length only when Le is longer than what is pending. Le 00 takes everything.

Tests should pin the whole sequence. A 13-byte FCI read as 5 bytes and then 8 gives 6108 and then 9000. A further GET RESPONSE gives 6985. The parent and DF-as-EF cases need covering too, and a later read of 6F01 must still show counting bytes. A separate check selects 7F10 by its full name and confirms the 6F template. Its length byte must equal the rest of the data, and the name must sit at the end. Selecting 0002 with P2 04 must yield 62.

The options gain --idle-timeout and --take-over, both in seconds. The idle timeout defaults to zero, and the take-over delay stays unset unless it is given. A value of "x", a negative value or a missing value must be refused, and both options must appear in the usage text. I also want a test that the program itself runs with memoryLog off, keeping only what it writes out.

Loading rules currently just opens the path. On a FIFO it waits for a writer for ever, and on /dev/zero it reads without end. Before reading, the loader will check the path. A folder is reported as "is a folder", anything else that is not a regular file as "is not a regular file", and a file over the limit as "is larger than 1024 KiB". A file that cannot be opened keeps "cannot read rules file". Every message carries the path. The test builds a FIFO, a 2 MiB file and a good one-rule file in a fresh temporary folder. It also uses /dev/zero and a missing path, checks each error, confirms the good file loads one rule, and removes the folder at the end.